With the outline shown, any edit that types or removes a line break near a heading, or that spans more than 256 characters, makes the whole outline tree rebuild. Only a plain retitle is spared. The outline should instead follow simple heading changes, such as a heading being made, in place. Otherwise editing long documents feels slow and the outline's state is lost.

Today `prepareForChange` remembers one heading from `outlineAt`. It drops it if the edit has a line break or is longer than 256 characters. `processChange` then only recognises "same heading, same level" as a retitle; everything else rebuilds the tree. I want to compare all the headings of the touched lines, plus the line after them, before and after the edit, and classify the difference. That needs two query helpers here beside `outlineAt`. `outlinesIn` returns every entry in a range, in text order, by walking `AttributeSequence` over `MarkdownOutline`. `outlineBefore` finds the nearest heading ahead of an index. The view probably needs it to place a newly made heading under its parent.

`outlineBefore` does not scan character by character. It steps back run by run from `min(index, length) - 1`, jumping to `run.location - 1`. Headings and plain text alternate, so this is cheap. An index of 0 or an empty storage gives null. An index inside a heading returns that heading, which fits "starts before index". Tests should pin down text order and partial overlaps for `outlinesIn`, and null at the start and clamping past the end for `outlineBefore`.